When a cash-only operator closes the cash, the closing window shows the receipts per payment form, the expected cash and the difference before anything is typed. The operator can then just copy the expected figure instead of counting the drawer. The close should be a blind count: the operator types what is in the drawer first, and the figures appear only after the count is saved. The owner should be able to turn this off in the house settings, and the change should be logged. Full-access users should always see the figures.

Right now loadBillingConfig reads the house's settings from EMPRESA: TIPOTAXA, tolerance, printer options and the overnight rule. saveBillingConfig writes them back inside a transaction and compares against the previous load to produce activity-log lines through configLogLines. Nothing controls whether a close is blind, so the cash window always shows everything. I'm adding a CONTAGEMCEGA flag to BillingConfig. It defaults to on, and I read it the same way: it counts as on when the EMPRESA result is empty, when the column is null, or when it holds any nonzero value. A database that never saved the setting therefore gets the stricter behaviour, and only an explicit 0 turns it off. On save I write it as 1 or 0 in the same update as TIPOTAXA.

The log needs a line only when the value flips. It is "CONFIG CONTAGEM CEGA SIM" or "CONFIG CONTAGEM CEGA NAO", so saving the same settings again still logs nothing. The rule that full access (level 0) always sees the figures belongs in one place rather than scattered through the form. So I'm adding blindCashCount(db, operatorLevel), which returns true only for a nonzero level with the flag on. The cash window will call it to hide the receipts grid, the expected cash, the difference and their captions until confirm. That is why closingCaption needs to return its label.

Tests should pin down several things. The flag is on by default, and saving it off persists. blindCashCount returns false for level 1 once it is off. The "NAO" log line appears. In the window, visibility follows the level and setting combinations for the never-saved, off, and full-access cases. A receipt written from another connection during a blind count must simply become part of what was expected.